Cube CSV import misreads files exported from spreadsheets set to a decimal-comma locale. A row like "4,5,35,29" under a three-name head is taken as v=4, R=5, fcu=35, silently dropping the rest. Semicolon files whose numbers use decimal commas also need to read correctly. Every rejected row gives the same "not numbers" reason, even when the real problem is extra numbers or a value no cube can have, such as a missing decimal point. Rows should be rejected with a message that says why. Lone-CR line ends, quoted commas and line breaks, and an unclosed quote should also be handled, with the error naming the line where the quote opened.

Today ParseCubeRows takes the v, R and fcu columns found in the head and reads each one with ParseCellNumber. A row is kept if all three parse and are above zero. Anything else goes to leftOut with LineMessage(line, kMsgCubeNotNumbers). Cells beyond the head's columns are ignored. That is why the existing test accepts "4,5,35,29" as {4, 5, 35} at line 8, with a comment that extra cells are ignored. In a comma-delimited file, that row almost certainly came from decimal commas, so the imported cube is wrong and nothing tells the user.

I don't want to guess which commas are decimal points inside a comma-delimited row. "4,174,27,3,18,0" can be split more than one way. So I count the cells in the row that parse as numbers and compare that with the number of non-empty head names. If there are more numbers than named columns, the row is left out with kMsgCubeExtraNumbers. This catches the decimal-comma case without rejecting a real note column, because a note is text and does not count.

The other silent failure is a dropped decimal point, such as 45 for 4.5 km/s or 294 for 29.4 MPa. I add inclusive plausibility ranges: v from 1 to 10, R from 10 to 70, fcu from 1 to 150. A value outside them leaves the row out with kMsgCubeImplausible. The checks run in a fixed order: not numbers first, then extra numbers, then implausible. That way each row gets the single most basic reason.

Decimal commas are only unambiguous when semicolons delimit. SplitCsvRows decides the delimiter from the first non-empty line, looking for a semicolon outside quotes. Only in that case does a cell of digits with exactly one comma between digits (optional sign, surrounding blanks) become a decimal point. Any other cell is left as it is, so text is not mangled. "-4,5" turns into -4.5 and is then rejected as not a positive number.

The splitter also needs to be checked for a bare CR as a line end. It must also handle a quoted field that holds a comma or a newline, and keep line numbers counting physical lines. In the quoted test, the row after a two-line note should report line 4. An unclosed quote should throw KorvaneError naming the line where the quote opened, not end of file.

Because extra numbers now reject a row, the xlsx fixture that puts a bare number 1 in the unnamed column D3 would start losing row 3. I change that cell to an inline text note so the workbook test still expects the same cubes.

The tests should pin down several things. Semicolon plus decimal-comma rows, including a CRLF-terminated file, should read correctly. Lone CR endings and quoted commas and newlines should work. The old "4,5,35,29" row should now be left out. Each reason message should appear per row, and the inclusive boundaries should be exercised: "1,10,1" and "10,70,150" are accepted while values just outside are rejected. The unclosed-quote error should read "第3行：" followed by the message.